In the collection settings dialog, port and baud clicks go straight to the driver, but the document keeps those indexes only when the user presses "&Close". If the dialog is closed any other way, the driver keeps the clicked link while the document keeps the old one. Closing without "&Close" should put the document's link back on the driver so the two agree.

Today the constructor calls showOpeningChoices, which reads m_doc.serialPortIndex() and baudRateIndex(), sets the buttons and passes that choice to the driver. Each later click also goes to the driver at once unless the driver is running, and accept() writes the indexes into the document. done() only re-stores the current page before closing. If the user clicks a new port and then closes with Escape or the window's close button, the driver runs on a link that the document never recorded.

The fix is to run the same routine again when closing, since it already does exactly what is needed: it shows the document's choice and hands it to the driver. I rename it showDocumentLink because it is no longer only for opening, and I update the header declaration and comments to match. In done(), the call goes after storeCurrentPage(), so a page that cannot be stored still keeps the dialog open without touching the driver. It runs only when result != QDialog::Accepted, so "&Close" keeps the user's clicks. What still needs checking is how the driver handles that call while it is running, because clicks are refused with a beep then. A test should click a port, reject the dialog, and check that the driver is back on the document's indexes. It should also check that accepting keeps the clicked values.